Uncommitted work in one transaction currently shows up for every other reader and transaction. Another transaction, or a direct query, can see nodes a transaction has inserted but not yet committed. That breaks isolation. Each transaction's uncommitted creations and deletions should stay private to it until it commits.

In the test ActsOnTheGraphAsItStandsNow, t1 counts the nodes it sees while `other` still holds an uncommitted `INSERT (:Other)`. It expects five today, so that count includes the node `other` has not committed. The count should be four. t1 should still see what direct calls and committed writers did after it began, but never another transaction's pending creations. The same rule means a plain query outside any transaction sees neither an open transaction's inserts nor its deletions. That is probably why the companion tests change node_count checks and `MATCH` results to the committed state.

The fix belongs in the store's visibility rule, keyed on which transaction created or deleted an entity, not in the test. I keep the rest of this test as it is: direct deletes stay gone for t1, and its own changes stay visible to it. I correct the comment to say explicitly that uncommitted work of another transaction is excluded. Then I pin the count at four, taken while `other` is still open and before it rolls back.